Message boxes and the About box in the wx front end do not reliably show the title we pass in. On some platforms the native message dialog probably drops or replaces the caption. Every message dialog should show its given title while keeping its buttons, icon and answers as they are.

MessageBoxDialog::ShowMessage trims trailing newlines from the text and then builds a plain wxMessageDialog. It passes ToWx(title) as the caption and combines ButtonStyle(buttons), IconStyle(kind) and wxCENTRE. After that it relabels the buttons with SetYesNoLabels for the AbortRetry and Abort cases. FileDialogs::ShowAboutBox does the same with the "About" caption. Passing the title is not enough, probably because the native dialog on some platforms ignores the caption or shows it somewhere else. Patching each call site would repeat the workaround, so I want one TitledMessageDialog, in its own header, that both files use in place of wxMessageDialog.

The new class has to take the same constructor arguments and style flags. It also has to support SetYesNoLabels and ShowModal, most likely by deriving from wxMessageDialog, so the button relabelling and the mapping of answers stay as they are. The <wx/msgdlg.h> include then comes out of this file. I still need to check whether ButtonStyle and IconStyle need it through the new header. A test should check that the title is visible, that the Abort/Retry labels still appear, and that each button still returns the same MessageAnswer.